The test helpers and suites assume POSIX. On Windows, including under Wine, they cannot create temporary files or directories, and they misjudge whether read-only files can be written. They also use names or features the platform lacks. The tests should build and run there, skipping honestly where the platform cannot support a case.

The helper header declares capture_run, TemporaryDirectory, WorkingDirectory and the file helpers. Their implementations use mkstemp, mkdtemp and /tmp. Tests that refuse writes to a read-only file check geteuid directly. That is meaningless on Windows, and Wine run as root writes read-only files anyway. So I want one shared question in the header, read_only_files_are_writable, which covers the POSIX superuser and that Wine case. The unit test can then fake EACCES itself, and the whole-run test can skip read-only cases on Windows, where the runner has no privilege drop. That is better than scattering geteuid and platform checks through each test.

I also declare written_so_far(int fd), which reads back what a capture_run stream has received while leaving its position at the end. Its implementation still needs checking for Windows binary-mode streams. The include reorder and line wrap are cosmetic. Tests should pin that the read-only case reports failure or is skipped, never passes silently.